The embedded engine gets several things wrong that a real SQL Server gets right. When a table declares a primary key beside an identity column, a duplicate is reported as a UNIQUE KEY violation. It should be a PRIMARY KEY violation named PK_<table>. IDENTITY seeds are read loosely: a seed outside the column type's range, a fractional one, or one past bigint is accepted or mangled instead of refused. Naming an object in a database that does not exist can also fail in the wrong way. OBJECT_ID should return NULL and a SELECT should raise Msg 208. These need to match SQL Server and be pinned by conformance tests.

Today createTableSql handles a primary key declared beside an identity by emitting it as a plain UNIQUE clause, because SQLite's INTEGER PRIMARY KEY already belongs to the identity. When a duplicate comes in, uniqueViolation sees a unique index and cannot tell it apart from one made by a real UNIQUE constraint. It can only fall back on catalog lookup, and for unnamed keys the message comes out as a UNIQUE KEY violation rather than "Violation of PRIMARY KEY constraint 'PK_KnPk'". I want the key to live in an index whose name marks it. So when there is an identity and the key is not the identity itself, I append a CREATE UNIQUE INDEX named by a new primaryKeyIndexName(table) helper. In uniqueViolation, an index of origin 'c' whose name matches that helper is treated as origin 'pk'. Tables made before this still hold the key as a UNIQUE clause, so the catalog fallback has to stay.

The alternative I see in the code is to lean entirely on catalog::keyConstraintOf. That cannot separate a primary key from a unique key on a table that has both, which is exactly the KnPkUq case. There, b unique and a primary key must each report their own constraint. A named primary key such as PK_KnName must still be reported by that name and appear in sysobjects as PK with type "K ".

Identity parsing is the second problem. The parser currently calls next().text.toLongLong() and multiplies by -1. Anything that is not an integer is silently read as 0. A number past bigint returns 0 too. I replace this with identityNumber(), which accepts a leading minus, refuses Decimal, Float and Money tokens as "not a whole number", and fails on any other non-integer token. It returns an empty optional when toLongLong overflows. The sign is prepended to the text before conversion, so -9223372036854775808 parses. ColumnDef's seed and step become optionals, and I record the seed's position so createTable can report the range error at the right column.

In createTable I then refuse a seed that is missing or falls outside integerMinimum/integerMaximum for the column's base type. The step check against 1 still works against an optional. A seed of bigint's smallest value gets its own refusal. A tinyint seed of exactly 255 must still be accepted and be the first value. The refusal must leave no table behind, so OBJECT_ID('KnTiny') stays NULL afterwards.

For a database that does not exist, tableSchema calls attach() outside the try that turns error 911 into invalidObjectName, so the wrong error escapes. I move attach() into that try. Then the missing database yields Msg 208 for SELECT, and probably NULL from OBJECT_ID, which should swallow an invalid name. OBJECT_ID's path still needs a look to confirm it. canAccess is checked first, so a login without access still gets 916.

The new keysAndNames tests should pin down several cases. A single-column and a two-column primary key beside an identity each report PK_ names. The two-column case uses a varchar column with 'x' and 'X', so the duplicate depends on case-insensitive comparison. The unique and primary violations on KnPkUq each name their own constraint. The sysobjects row for the named key is covered. The seed at tinyint's end is accepted. The refusals have exact messages and columns: past and below tinyint, past bigint, bigint's minimum, and a fraction. After a refused seed no table exists. OBJECT_ID returns NULL for three-part and two-dot names in an absent database, and a SELECT from one raises Msg 208.